When I save and type a name without ".pdf", and a PDF of that name already exists in the folder, the program replaces it silently. The save dialog only checks the name exactly as I typed it, so it sees no conflict, and the extension is added afterwards. I want to be asked before an existing PDF is overwritten. If I agree, the save goes ahead. If I decline, the save dialog should come back with my name filled in so I can pick another. Separately, the confirmation popup after saving should put a colon between its text and the file path.

Right now `askPdfName` calls `QFileDialog::getSaveFileName` with a "*.pdf" filter, and `pdfFileName` then turns the chosen name into the real PDF path, probably by adding the suffix when it is missing. The dialog's own overwrite prompt only covers the string it returned. If I type "kept" and "kept.pdf" exists, the dialog has nothing to warn about, and the file written afterwards is "kept.pdf". So the check has to happen after the suffix is added, and only when the final name differs from what was typed and already exists. That case needs a `QMessageBox` question that names the full file. On Yes I continue. On No I reopen the dialog, proposing the same name, and loop until the user picks a free name, accepts, or cancels. Building a `QFileDialog` with a default suffix instead would probably behave differently across native and non-native dialogs. Keeping the static call and adding one explicit question after it is more predictable.

I test this in the output tests with a data-driven case, one row answering Yes and one answering No. Each row first writes a small stub that starts with a PDF header, named "kept-N.pdf". The message box watcher is given the answer to click and the bare name to type. It then probably records every message box text and counts the file dialogs it handles. Both rows check that exactly one question was asked and that it mentions "kept-N.pdf" with the suffix. For Yes, the test waits for `saveFinished`, sees one file dialog, and the file now reads as a PDF with pages. For No, it sees a second dialog, which the watcher cancels, and the stub is untouched, so `readPdf` finds no pages.

The popup wording changes to "分页图片已输出至文件：" followed by the path, so `saveThroughDialog` has to expect the colon. The translation catalogues probably need the new question string and the updated popup text as well.